The installer label works out the company and product name itself. It falls back to a built-in default company and to the code-page-1252-decoded product name when the configuration gives none. The packer is gaining more outputs that need these same names, starting with the pack result and the planned deployment manifests. Each output must name the product exactly as the installer does, without repeating the fallback rules in several places.

Today MakeInstallerLabel finds the companyName and projectName config values with a local TextOf helper. An empty companyName becomes kDefaultCompanyName, which is "QVX". An empty projectName becomes DecodeCodePage1252 of the productName passed in. The file description, "<product> Setup", then builds on that product name. This is the only code that applies the fallbacks. BuildPayload now has to record the product names in PackResult, and the manifest writing will probably read them from there. Copying the logic would let the label and the manifests drift apart. So I move it into a shared ReadProductNames(values, productName) in ProductNames that returns companyName and projectName, and the label just copies those two fields. TextOf, the default constant and the <algorithm> include then leave this file.

The new function has to keep the exact current behaviour. When several values carry the same element, the first one wins, as with find_if. An empty text counts as absent, not only a missing element. The product name is still decoded from code page 1252. Tests should pin down the default "QVX", the fallback to the decoded product name (including a non-ASCII 1252 byte), the case where the configuration gives both names, and that the label's fields equal what ReadProductNames returns.